A one-line label caption currently rasterises every character, even those that fall completely outside the label. With huge fonts or long text, this wastes time and can run the x position past the range of a 32-bit int. Characters the caption cannot show should cost nothing to render.

Right now TRkLabelDIB::Render walks every SJIS code, keeps an int32_t x that grows by each Advance, and calls GetPixel and DrawPixel for each glyph no matter where x is. When the text is long or the clamped font size is huge, most glyphs land far outside Width. They still get rasterised, and x itself can grow past what int32_t holds. I'll make x an int64_t. Before rasterising, I'll skip any character whose cell, widened on each side by RkClampSize(o.FontHeight), lies wholly left of 0 or at or beyond Width. One font size seems a fair bound on overhang, since the word renderer uses a similar size-based reach. Skipped characters still advance x, so later glyphs keep their positions.

The narrowing cast when building Bounds is probably fine, because only characters within one size of the surface reach it. Per-pixel clipping inside DrawPixel is a separate concern. A test should check that a caption of large characters running far past Width calls the rasteriser only for the visible ones, and that visible output does not change.